The comment explaining why the LV2 host advertises a minimum block length no longer matches how rendering works. It claims the renderers split blocks at events, which misleads anyone reading the options setup. It should state the real reason a block can be as short as one frame.

In the Lv2HostedPlugin constructor, the options list passes LV2_BUF_SIZE__minBlockLength as an int option pointing at minBlockLength. The max and nominal lengths both point at maxBlockLengthOption. The comment above that entry justifies the minimum by saying the renderers split blocks at events, so a block may be a single frame. That no longer seems to describe the renderers, which probably now run fixed-size blocks. Short blocks still happen in two cases: the last block of a render, which may hold only the leftover frames, and any run with --block 1.

The value we advertise is still correct; only the explanation is stale. So I am rewriting the comment and leaving the option set alone. I should still confirm in the renderer code that events no longer split blocks, and that the final partial block and --block 1 are the only sources of one-frame blocks. Nothing behaves differently, so no new test is needed.